When the report compares the selected devices' money amounts, it drops the cents. This month at 10.50 € and last month at 12.75 € reads as "-2.00 €" instead of "-2.25 €". Amounts that are already money should keep their cents in the comparison. Quantity comparisons should stay as they are, with whole units times the unit cost.

ReportComparisonText prints the percent change only when b is not 0, then the sign, then FormatValueUnit of fabs(trunc(a - b)) * unitCost. That fits quantities, where whole units are priced at unitCost. The export form's SelectedEnergyConsumption field passes amounts that are already money with unitCost 1.0, so trunc throws away the cents. A detailed-report test uses the same call. Adding a flag to ReportComparisonText would only blur what its contract means. Instead I will move the shared formatting into a file-local ComparisonText that takes the finished cost of the change. ReportComparisonText will keep computing trunc times unitCost. A new ReportCostComparisonText for two money amounts will pass fabs(a - b). The sign and percent logic stay shared, so the two cannot drift apart.

The header needs the declaration. The export form's SelectedEnergyConsumption field and the detailed-report test should switch to the new function. A test under en_GB should pin down the behaviour: b = 0 gives only a sign and the amount ("+103.63 €"), a fall keeps its cents ("-18.0 %\n-2.25 €"), and a sub-euro change like 0.99 against 0.5 shows "+0.49 €".